While a rim gesture owns the finger, the pointer still moves and clicks made during the gesture still reach the desktop. The touchpad is only observed, so the freeze and the click guard just keep state and count presses. When the input service can hold the touchpad exclusively, the gesture's contact should be hidden from the desktop and guarded presses swallowed. A settings-file switch should turn this off for hardware that misbehaves.

Right now AppController::start only starts the dispatcher, volume, brightness, the permission poll, the change callbacks, one apply() and the touch input. CursorFreeze keeps its state, generation and safety timer, but nothing listens to onFrozenChange. ClickGuard decides presses, and the app can only count them, because every event has already reached the desktop. apply() turns the pipeline on or off and releases the freeze, but it never asks the input service for exclusive access. I want a ContactHider that is fed three things: the freeze changes, the pipeline's gesture events together with pipeline.claimedTouchOfDelivery() and the current config, and a callback that calls touchInput.hideContact. It runs on mainThreadScheduler(). I also want clickGuard.onAhead to forward the guard state to touch.setClickGuard, so the service can drop presses itself.

AppController owns the hider as a shared_ptr, and every callback holds only a weak_ptr. That way a late freeze change, sink call or guard notice does nothing once the controller is gone. onAhead has to be set before the dispatcher starts, because the pipeline's queue calls it. In apply() I ask for exclusive access only when gestures run and settings.exclusiveMode() is true. That setting defaults to true and is stored only in the settings file. The debug model needs to split guarded presses into ones the service really swallowed and ones that passed through, and it must reset its count when a new connection starts over. Tests should pin three things: with exclusive mode off, no exclusive access is requested; freeze and release reach hideContact; and callbacks after teardown are harmless.